The for-loop header in uniqueArchiveBase doesn't match the layout the project's formatter produces, and neither do several other spots across sources and tests. Reformatting to the formatter's output keeps a clean format check and stops later edits from picking up unrelated whitespace noise.

In uniqueArchiveBase the loop starts at n = 2. It keeps appending "-n" to the stem while either a .png or a .txt with the current base already exists. Right now the header is split awkwardly: the whole init-and-condition part sits on one long line, and a lone "++n" hangs on the next. The formatter instead wants the initializer alone on the first line, with the condition and increment together on the second. This is purely a layout change. The condition, the increment, the loop body that builds stem + '-' + number, and the returned base all keep their exact tokens.

I am not rewriting the loop into a while or a helper, even though that might read better. Doing so would turn a whitespace-only pass into a behavioral change. The same formatter pass also touches the atomic-write helper's ternary, the options dialog, and test data rows. No new tests are needed. Existing archive-naming tests should pass unchanged, and a format check should report no differences.